The C++ sources no longer share one layout, which makes files harder to read and turns unrelated edits into noisy reviews. In the message-codec header, the chained setters on the builder cram two statements onto one line, and the trailing comments beside members and declarations sit in ragged columns. Elsewhere, function braces sit on their own line in some places and on the signature line in others, and case labels are indented differently. The wanted outcome is one consistent, reproducible style across the code and tests, with no change in behaviour or in any encoded bytes.

Right now the header writes every `MsgBuilder::set` overload on a single line: it calls `m_root.set(...)` and then does `return *this;` all in one line. Several small methods look like that in the wider code too, `TGetInfo::Clear` for one, which packs four statements onto a line. Trailing comments line up only loosely. The `m_bytes`/`m_items`/`m_entries` comments all start in different columns, and the comments on the `buildLoginReply` parameters do not match those on `buildHistoryReply` and `buildDrawPush` right below them. In the other files, test functions put the opening brace on its own line, while `DataSession::handle` lines its case labels up with `switch`. None of this is a bug. It is simply drift between authors.

Fixing this by hand file by file would only drift again, so I'd rather apply one formatter configuration to everything and accept what it produces. That means block-form bodies for any function with more than one statement, and attached braces. Trailing comments get aligned across consecutive declarations, which is why the `buildLoginReply` comments move out to meet the `buildHistoryReply` column. Case labels get indented inside `switch`. Long parameter lists and string concatenations are rewrapped to a wider column limit. Doing it as one change that only reformats keeps the history readable. Anyone bisecting can skip it, and no logic hides inside it.

The main risk is that reformatting touches something meaningful. I will check that only whitespace and line breaks move. Comments have to keep their text, for example "replaced in place, keeps its position" and the cmdIndex notes. String literals and the byte lists in the codec tests must stay identical, and no statement may be reordered. Overload resolution among the `set` variants (`int`, `std::int64_t`, `std::string_view`, `const char*`) does not depend on layout, so chained calls like `b.set("cmdIndex", 11).set(...)` behave as before. Other headers and sources probably need the same pass so that the style really is uniform, and I still need to look at whether any generated or vendored files should be left out.

No new test is needed, because behaviour does not change. The existing codec tests are the guard. `HeartbeatBytes`, `HistoryRequestLayoutAndKeyOrder`, `DottedPathsShareIntermediateMaps` and the integer-form tests should pass untouched, along with the session handling tests. As a sanity check, running the formatter a second time should produce no further changes.